Two things in the vault app misbehave today. First, an import in progress can be disturbed: pressing Escape on the "Importar arquivos" progress dialog, closing that dialog or the main window, or triggering "Bloquear" or "Sair" while the copy runs can stop or interfere with it. That risks a half-written container. The import should run to completion regardless, and the window, status and lock action should all be normal afterwards. Second, asking for a backup after the container file has vanished from disk should show "O arquivo do container não foi encontrado." and go no further.

Right now the import runs behind a QProgressDialog titled "Importar arquivos", and that dialog takes the usual ways out. Escape and close cancel it, and the main window and its actions stay live, so "Bloquear" or "Sair" can run in the middle of writing a file into the container. For a large file that leaves a window where the vault gets locked or the app quits while the container is half updated. I want the progress dialog to ignore cancel requests and close events while the operation is still running. Either the window's close event should be refused, or locking and quitting should be put off until the import has finished. Disabling every action one at a time would also work, but it is fragile, because each new action would have to be remembered. A single "busy" guard that the close handler and the lock and quit handlers all check seems better. I'll have to check how the existing export or backup progress paths do this, so they stay consistent.

For the backup, the present code probably opens the destination file dialog, or tries to copy, before it checks that the container still exists. It should check first and show the not-found box instead of asking for a destination.

The import test uses an 80 MB file so the dialog is up long enough to be driven. From inside the dialog it sends Escape, closes the dialog, closes the window, and triggers Bloquear and Sair. It then checks several things: the dialog is still visible, it appeared only once with the expected title, the window is still visible, the status reads "Arquivo importado com sucesso.", Bloquear is enabled again, and after locking the container holds "grande.bin". The backup test removes the container while the vault is locked. It checks that exactly that message box appears and that the only file-dialog start is the container selection made at the beginning.